Several source and test files have lines running past the project's line-length limit, along with a few spots where wrapping or include order doesn't match the formatter's output. One example is the `randomize` invocation in the command-line program tests. Running the formatter over the tree therefore produces noise, and review diffs get cluttered. The code should match what the configured formatter produces, with no change to behaviour or to test expectations.

In this test file, two lines are longer than the column limit the rest of the project now follows. One is the `const ProgramRun r = Program(folder, "randomize in/p0.bmp ... --presses 3")` declaration in `RandomizesAFolderIntoAnother`. The other is the single-line `for` loop with `EXPECT_TRUE(std::filesystem::exists(...))` in `RunsSideBySideUnderXargs`. Nothing is wrong with them functionally. They are simply what the formatter rewrites, so every edit nearby picks up unrelated churn. The same formatting pass probably touches other test and source files too: include ordering, a constructor's initializer list, a few long expressions joined or split. So I'm applying it consistently rather than hand-picking lines.

My choice is to take the formatter's output as-is. I won't reflow by hand or shorten the command string, because the argument text is what the test exercises. The `randomize` command line, the seed, the press count and the xargs prefix must stay byte-for-byte identical. I'm only breaking after the `=` and before the loop body. The loop keeps its single-statement body without braces, which is exactly how the formatter lays it out. There is no new behaviour to pin down. The existing assertions on `r.Status`, the newline counts in `r.Err` and `r.Out`, and the output files stay as they are. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.